In the converter start test for unusable settings files, one assertion sits on the same line as its `if` with no braces. This trips the project's style checks and is easy to misread or extend wrongly. The test should read cleanly, with unchanged behaviour.

Inside the loop of `AnUnusableSettingsFileIsSaidOnceAndLeftAlone`, the check that the file's bytes are unchanged runs only when `before` is non-empty. It is written as `if (!before.empty()) EXPECT_EQ(...)` on a single line. That works, but `EXPECT_EQ` is a macro that expands into its own statement. An unbraced `if` in front of it is fragile, and a line added after it would look guarded when it is not. Style tools probably also flag the missing braces.

I'll wrap the body in braces and put the assertion on its own line. The condition stays the same, so empty `before` cases still skip the byte comparison. The other assertions on message text, symlink type, replacements and the category list also stay as they are. No other code needs to change. The existing test already pins down the behaviour, and it should pass exactly as before.